A game's list of required files is meant to name everything it cannot be played without. Today it leaves out the result panel's images and the shared animation sheets and bursts. The test that opens a game with only its listed files has to link the panel images in by hand. Each game's list should name every image, font, sheet and burst the game loads while played, panel images included, so that only sounds stay optional.

Right now GameWithOnlyItsFilesTest fills the folder with the start screen's files, then links every entry in s_panelImages ("kuang.png", "redbtnbg.png", "RateButton.png", "recommendbtn.png", "leaderBoardButton.png"), then whatever requiredFiles names. That test list is a second copy of the panel's images, and it already differs from what GameOverLayer::prefetchImages asks for, which leaves out "recommendbtn.png". The panel's images belong to the panel, so GameOverLayer should expose one list and prefetchImages should use it. registerGame can append those images to any record with endsInPanel, skipping ones already present; the climber already lists "kuang.png", so that check matters. I'd rather do it once there than repeat the panel's files in every game.

The games that use runners, birds or bursts also need their sheet and particle files named (runners.png, birds.plist, particle-spark.png and so on), and the GameRecord comments need to say only sounds are left off. I still have to check the other games for anything similar. Once registration adds the panel images, the test can drop s_panelImages and its loop. Its inline note should then name a file the climber really has on its own list. The test should pin down that each game opens and plays with only the start screen's files and its own list.